The menu, message-queue and command-UI layers carry calls that nothing here needs: the menu default-item get/set pair with its CMenu wrappers, WaitMessage, InSendMessage and CCmdUI::ContinueRouting. They should go, so the surface to maintain and test stays small. Marking an item as default must still work.

SetMenuDefaultItem clears MFS_DEFAULT on every item of the menu and then sets it on the located item, or only clears when given 0xFFFFFFFF. GetMenuDefaultItem returns the first flagged item's position or id, or 0xFFFFFFFF. CMenu::SetDefaultItem and GetDefaultItem just forward to them. The default state is an ordinary item state bit, so SetMenuItemInfo with MIIM_STATE can already set and read it. I'd rather delete this convenience pair than keep a second path to the same bit. The cost is the exclusivity: SetMenuItemInfo probably does not clear the flag on sibling items, so any caller that needs a single default has to handle that itself. I still need to check that no caller depends on that. WaitMessage, InSendMessage and the continue-routing flag look similarly unused, and I need to confirm nothing calls them before dropping their declarations and definitions.

Two tests use the old calls. The menu model test should now set MFS_DEFAULT together with MFS_CHECKED through SetMenuItemInfo and read both back, which pins that the default bit is kept apart from the check bit. The cool-menu measuring test should mark its default item the same way, so the bold-width check still applies.